Two of the in-memory benchmarks, the scanner-only one and the hsptab layout-reader one, each carry their own copy of the loop that cuts the report into block-sized runs of whole lines, the way the block reader hands them out. If the two copies drift apart, the benchmarks stop measuring the same input and can no longer be compared. I want that splitting written once and used by both, with no change to what either benchmark measures or how bytes processed are reported. Further in-memory benchmarks should be able to split the report the same way.

Right now `scan_in_memory` and `read_hsps_in_memory` each take `hittab::default_block_size` into a local `block` and step `from` across `report->capacity()`. At each step they take a string_view of at most `block` bytes and cut it back to just after the last '\n' with `rfind`. If the window has no newline, they use the whole window. The resulting `report->view(from, size)` goes to `hittab::scan_lines` in one benchmark and to `layout.read_lines` in the other. Only the consumer differs. The chunking logic is identical and is duplicated by hand.

I'll move the loop into a file-local template, `for_each_block`, that takes a callable and hands it each `PaddedView`. A template keeps the callable inlined, which matters because this is measured code. A `std::function` would add indirect-call overhead inside the timed region. I considered returning a vector of views, but that would allocate, or force a precompute step whose placement outside or inside the loop changes what gets timed. The callback form keeps each benchmark's iteration body as it is, and the lambdas capture by reference so `line_number`, `record`, `table` and `layout` update in place exactly as before.

The behaviour must match the current loop exactly. The same `std::min` clamp applies at the tail of the report. A final fragment without a trailing newline is passed whole. A window with no newline at all still advances by the full window, so the loop always makes progress and cannot stall. The scanner still threads `line_number` from each call to the next, starting at 1. The layout reader still starts at 0 and calls `finish` afterwards. `close_table`, `output.flush()` and the `SetBytesProcessed` accounting stay where they are. The helper reads the file-level `report`, so it has to come after that is declared. It sits just above `scan_in_memory`, after `convert_whole_report`, which probably satisfies that.

There isn't much to test beyond the benchmarks themselves. I'll check that both still run and report the same bytes processed. The scanner's final `line_number` should equal what it was before, since the views handed out are unchanged.